When the reader of the CLI's update output goes away mid-run, as with "| head -n 5", the flash still completes correctly, but the tool exits with 1. A script that checks the exit status then sees a failure and flashes the device again, even though the first update succeeded. Lost output should not undo a good flash. The exit status should reflect whether the update itself succeeded, and standard error should say that messages were lost but the update succeeded.

Today the test ReaderThatGoesAwayDoesNotStopTheRunHalfWay closes the CLI's standard output once "Update läuft" appears. It expects the run not to end by SIGPIPE (-1) and to finish, with the device trace ending in success and the flash holding the image. But it also pins exit code 1, because the lost output counts as a failure. That is the wrong signal. The device was updated correctly, and a caller that retries on non-zero flashes it a second time for nothing. I want the exit code to come from the update's own outcome. The failed writes to standard output should become a note on standard error rather than a failure. The note should read "Meldungen gingen verloren; das Update ist gelungen".

The test needs a new name and expectation: exit code 0, plus that line in cli.Err(). Before checking, it has to drain the rest of standard error with ReadAll, because the note may still be unread after the child has exited. The trace and flash checks stay as they are. On the CLI side, I probably need to track write failures to standard output separately from the run result. Then, only when the run succeeded, report the loss on standard error and exit with 0. A run that fails must still exit non-zero whether or not its messages were lost. I still need to check that the note itself cannot be lost if standard error is also closed.